In PX_ResampleFrames, two statements are wrapped in a way that does not match the project's configured formatter: the construction of the result PX_MemBitmap and the computation of each destination row pointer. Running the formatter rewraps them, which creates noise in unrelated work. Reformat them to the formatter's expected layout, with no change in behavior.

PX_ResampleFrames creates a PX_MemBitmap whose size depends on sideBySide: frameWidth * frameCount by frameHeight when side by side, otherwise frameWidth by frameHeight * frameCount. Later, for each frame and row, it computes a destination pointer from PixelData(), RowStride(), dy + y and dx, then writes Straight() values into it. Both expressions are currently wrapped with continuation lines aligned under an opening parenthesis or operand. That is probably not what the formatter produces under the project's column limit. The formatter instead breaks right after the assignment's equals sign and starts the indented right-hand side on the next line.

I want to match that layout exactly so a later formatting pass leaves these lines alone. I am not refactoring, for example by pulling the size or the row offset into named locals, because that goes beyond a formatting fix. Every token stays the same and only the whitespace moves, so the computed sizes, the static_cast<size_t> on the row index, and the nullptr checks behave as before. No new test is needed. The existing resampling tests should still pass, and the formatter's check mode should report this file as clean.